Several GUI test files each look up catalogue message texts on their own. One uses a lambda named text, another a private text() member, another a local Text() wrapper around LanguageManager, and some spell out manager().Text("Messages", key) inline. Each also tends to carry its own child-widget and wait-for-result helpers. I want every test to read a message by key in one common way. That way the copies cannot drift apart, and the assertions stay short and easy to compare across suites.

In this test file, the mode-button check builds the expected description by calling m_catalogue->manager().Text(QStringLiteral("Messages"), QLatin1String(key)) inline. The popup test defines a local lambda, text, that does the same thing. Other suites have their own copies: a free Text() that goes through LanguageManager::Instance(), a member text() on a fixture, and a lambda over a local catalogue. The create-image suite also keeps private copies of Child and WaitForResult.

All of these read the "Messages" section by key, so I will route them through one shared MessageText(key) helper, probably placed in the common test support beside Child. I will reach the catalogue through the installed LanguageManager rather than a particular TestCatalogue instance. That means the catalogue has to stay installed for as long as the windows read their texts, and one suite gets a comment saying so.

In this file, the lambda goes away and the inline call in the mode-button check, plus the CMessageBox construction and the okbtn/cancelbtn comparisons, switch to MessageText. The m_catalogue path currently used in this file and the instance path reached through MessageText must give the same text. That is worth confirming when I decide where the helper lives.

No behaviour changes. The existing assertions, such as the non-empty description check and the MSG keys compared in each suite, should keep passing in every language they already cover.